The studio's web page has no way to pick one of the named looks and start from it. Users want to see the list with a small picture of each look, and to open the filter dialog already set from a look's settings. Cancel should restore what the look replaced.

The server routes in StudioServer::routes already cover presets, animation and heartbeat, but nothing about looks. I am adding three endpoints in the existing style. GET /api/looks returns the session's list. GET /api/look/<name>.png serves one look's picture. POST /api/look takes the look's name as the body. The picture route restricts the name with the regex [a-z0-9-]{1,40} and captures it into the lambda. It passes an empty client to answer, as the other read-only routes probably do. The POST is different: it records client(req), because running a look opens the dialog for that person and changes shared state. The session methods looks, lookPicture and runLook are declared on StudioSession, with pictures made while idle.

A test should check several things. First, all pictures eventually appear, and the list starts with "manga". Next, a known picture is a PNG, and an unknown name returns 404, both for the picture and for the POST, with a message that lists the looks. Finally, opening "flash" sets pageColor and the line count, Cancel restores the white background and the empty document, and OK keeps the 140 paths.